The sources are laid out inconsistently, and the style differs from file to file. In this file the progress-bar row table packs two entries per line, and the TCalcForm constructor header is broken across two lines although it fits within the line limit. Bring the file, and the others, into one consistent layout so that reviews show only real changes. Nothing should change in behaviour.

The kRows table in the dialog's source lists the progress bars with their Russian labels in top-to-bottom order. Today it puts two pairs on a line, aligned by padding, except for the last entry, PBOutSpectr, which sits alone. The TCalcForm constructor wraps its QDialog base initializer onto a second line even though the whole header fits. This looks like hand layout, or an older formatter setting, that no longer matches the column limit the project now uses. The same mix shows up elsewhere: split using-declarations, one-line function bodies that run too long, include blocks out of alphabetical order. So the sensible fix is to run the formatter over everything rather than touch up this file alone.

Here that means one row per line in kRows and a single-line constructor header. The order of the rows and their strings stay exactly as they are, and so do the window flags and the setup calls. The risk is only textual. I should make sure the Cyrillic labels survive in the same encoding, and that sorting includes in other files moves no header in a way that changes meaning. No new test is needed. The existing tests should still build and pass without changes.